The per-block split-product test only places small patches of tiny values, so the sweep always stays per-block or plain. Sweeps whose unknowns are mostly flagged are meant to take the double form throughout, and that path needs coverage proving it gives the same results.

SplitProductsChooseTheirFormPerBlock fills a 150 by 24 grid with one tiny value per patch, beside NaN and infinity. It moves the patch between sweeps of one solve's runs and finally uses an empty patch. Today the patches have sides 6, 9, 4 and 1. They flag only a few of the 8-wide chunks, so every sweep either looks blocks up or, with the empty patch, runs plain. The split product now picks a form per sweep. If no chunk is flagged, it runs Form::Plain. If flagged times kWideShare reaches the chunk count, it runs Form::Wide and looks nothing up. Otherwise it runs Form::PerBlock. Nothing in the test reaches the wide branch.

I am adding a side-60 patch at (20, 2), placed second, so that the same solve also switches from per-block to whole-sweep wide and back. Clipped to the grid's height, it probably flags well over a quarter of the chunks. The test should pin that the bits match the plain sum in every form and across the switches. The comment above the test needs to say the patch now also grows that large.